Cabinet files saved as AIFF-C get none of the checks that plain AIFF files get. Before the samples are read, a plain AIFF file has its chunks checked. A file with no sound chunk, or with a damaged marker, comment or instrument chunk ahead of the samples, is turned away. An AIFF-C file skips those checks, so its damage goes straight to the reader. For example, a file with no sound chunk can end up playing its own header as samples. AIFF-C files should get the same checks. That covers uncompressed big-endian integers, little-endian ("sowt") integers and 32-bit floats.

The test fixture `AiffFile` only builds plain AIFF forms today. It writes "AIFF" as the form type, a common chunk of channels, frames, 16 bits and an 80-bit rate of 48 kHz, and sound data of big-endian 16-bit samples with the first one at half scale. The cases cover a file with no sound chunk, an instrument chunk cut short, and marker or comment chunks that count more entries than they hold. In each case they check whether the file is accepted. Nothing exercises an "AIFC" form, so the chunk walk that guards the reader is probably keyed on the "AIFF" form type alone. That still needs a look in the loader. An AIFF-C file then falls through unchecked, and whatever the reader makes of its damage is what plays.

The fix on the loader side is probably small: accept "AIFC" wherever "AIFF" is accepted, and walk it the same way. The chunk layout is identical apart from a version chunk and a longer common chunk. I would rather not give AIFF-C a walk of its own, because the per-chunk checks for MARK, COMT, INST and SSND should stay in one place. The walker mostly reads the sizes of the common and sound chunks. If it checks the common chunk's length or bits per sample, it has to allow the extra compression type and name in AIFF-C, and 32 bits for floats.

For the tests I extend `AiffFile` with a form setting instead of writing a second fixture, so every existing damage pattern can be replayed in AIFF-C. An AIFF-C form writes "AIFC", then an FVER chunk, then a common chunk that appends the four-character compression type and an empty Pascal name. That name is two zero bytes, a zero length padded to an even size. Samples follow the form: big-endian shorts for NONE, little-endian shorts for sowt, and big-endian floats for fl32 with the bit depth set to 32. The sample values stay 0.5 then zeros, so the "first sample at half scale" check holds whichever way they are encoded. `commonChunk` and `soundData` stop being static because they now depend on the form. A small helper, `aifc`, takes a file and sets its form so the case table stays readable.

The edge cases I care about are these. A file with no sound chunk must be turned away in both the NONE and sowt encodings; the sowt one matters because a reader may treat it differently. An odd-length name chunk ahead of float samples checks that padding is still honoured in AIFF-C. An instrument chunk cut off halfway with no samples must be rejected, and so must marker or comment chunks overcounting before the samples.

The comment chunk after the samples needs care. The plain AIFF case counts 0xffff comments in an empty chunk and expects the file to play. For AIFF-C I use a count of 2 instead. This keeps the damage small enough for the reader to get through it at once, since the file is still expected to play.

What the tests should pin down is acceptance, not decoding details. The three well-formed AIFF-C encodings play. Every damage pattern that is rejected ahead of the samples in AIFF is also rejected in AIFF-C. Damage after the samples still lets the file play. A comment near the new cases explains why each expectation follows from walking AIFF-C as AIFF.